The candidate filters behind the fast matching road only ever hand out files that come after a given file in pool order, so each pair can be found from one side only. That ties the matcher to linking pairs one way round, with separate strategies depending on the word and field settings, and stops a file from finding, in its own turn, every file it may match. The similar-word prefix filter should instead report, for any file, all candidates that can reach the threshold with it, earlier files included, each once, so files can be grouped as their links are found.

Today the similar-word filter's LaterCandidates builds its list from either the files of the words this file's prefix matches or the prefix files of its words, picking whichever side is cheaper. In both branches the lambda takeLater starts at std::upper_bound of the file in each sorted list, so every file at or before this one is skipped. A pair is therefore reachable only from its earlier member. The constructor also computes fewestFields_, the smallest field count in the pool. The exact prefix filter uses it to decide whether a file must look past its narrowest field for later partners.

I want each file to see all its candidates, so I drop the upper_bound and walk every file of each list, still deduplicating through seen.Take and filtering through prefixMeets or WordsMeet. I also rename the method, since "later" no longer holds. Mirroring the one-way results afterwards would not work: the matcher needs a file's full set of links at that file's own turn. With the later-only rule gone, whether a file looks beyond its narrowest field depends on the other file, by field count and then pool order. That is decided per pair in ForEachCandidate, so fewestFields_ is no longer used and its computation goes, along with the member, probably in the header. The lists no longer have to be sorted for correctness, although dedup still relies on seen being reset by Begin at the start of each call.

The file itself now passes whenever it shares words with its own prefix. Whether callers skip it needs a look in the matcher. Each file also sees roughly twice as many candidates, which I accept. Tests should check that, for every file, the candidates include every file a brute-force walk would link with it in either order, with no duplicates. They should cover a threshold of 0 and pairs whose only common word is similar rather than exact.